Several map picture test files each carry their own copy of the same helpers: Compose, the window size, the Date struct, EntryOf, OneBody, OrbitOf, FrameAt, HasColor, Filled and more. The copies have already begun to drift. The tests should share one definition of each helper, so a fix or change is made once.

In this file, Compose builds a fresh OrbitCache and passes it with the inputs to ComposeMap. At least one other test file has a byte-for-byte copy, and one of them comments that this matches the first picture of a window. Two more test files also duplicate kWidth/kHeight, Date, EntryOf, OneBody, OrbitOf, FrameAt, DayOf, HasColor and Filled. The copies differ a little: one EntryOf slices 6 lines and another slices kLinesPerBody, one OrbitOf checks has_value and one does not, and one OneBody takes a kepler flag. I'll collect them in a shared test-support header under a map_test namespace. This file only needs Compose, so it pulls in just that name through a using-declaration instead of the whole namespace. That keeps its own constants, such as kBlackPixel, from clashing with shared names. Its local MapWith stays where it is.

The merged helpers have to settle the differences between copies. The kepler flag on OneBody probably needs a default of false so the three-argument callers still compile. EntryOf should slice kLinesPerBody lines. The tests themselves should not change behaviour. Every caller must still compose with a cache of its own, and the existing pixel assertions should pass unchanged.